When loudness tagging is on, a long file is never split across several FFmpeg processes. The single meter needs every sample from one process, in order, so the split is skipped and the file encodes on one process while the others sit idle. Tagging should no longer cost the speed of splitting. A split job should still get a track loudness that covers every sample of its range exactly once. It should also count correctly toward its album's loudness, and be measured from the output when the segments' meters receive nothing.

Today each tagged job carries one tap. The tap is made by StartTap from the job's own filters and time range. TrackDone takes that single raw tap and finishes it. If the meter saw no frames, TrackDone measures the temporary output with ffmpeg instead. The result is stored as one Meter in the job's TTrack for the album pass. Because of that one tap, PlanJobSplit refuses to split any job that has one.

I want a meter per segment. Each segment's FFmpeg gets a further output through StartSegmentTap. That output carries only the map arguments from the job's ArgsMeasure plus the filters I am given. Those filters are the segment's trim, the job's filters, and the trim to its own share. The overlap frames MP3 encodes around each cut must not be counted twice.

TrackDone then takes a list of taps. If any tap is null or got zero frames, I treat the whole set as unfed and fall back to one ffmpeg measurement of the output. Mixing fed and unfed segments would give a partial result. With one meter I use its own Result. With several I combine their blocks with AlbumLoudness. Segment loudness cannot simply be averaged, because gating works over blocks. TTrack keeps a vector of Meters so the album pass can pool every segment's blocks. FinishAlbums therefore has to gather from the vectors.

The callers also need work. Segment starts take per-segment extra arguments. If a segment tap cannot be made, the job stays on one process. If the segments give up, the one-process fallback must drop the segment meters and start a fresh tap.

Tests should pin down three things. A split track's loudness should match the unsplit one. One unfed segment should force the output measurement. Album values should include all segments.